The header comments of several test files list every area the file covers. These lists are long and go stale whenever a test is added or moved. I want each header cut to one short, accurate line. Per-test comments that only repeat the test's name should be dropped, so the comments stay current without upkeep.

Right now the widget test file opens with a two-line comment saying it covers widget state kept by the toolkit without a window system, and then spells out text fields, buttons, panels, list and combo boxes, and images. Above ClicksSelectRowsAndDoubleClicksActivateThem sits a comment saying a click replaces the selection and a double click activates the row, which the test name already says. Lists like these drift as tests come and go, and a restated name adds nothing. So I keep the first clause of the header as one line and delete the redundant test comment.

I'm trimming rather than bringing the lists up to date, because an updated list goes stale again. The sibling headers, for windows and menus, the tool registry, and messages and protocol tables, get the same one-line treatment. Only comments change, so no behaviour changes, and the existing tests only need to still build and pass.